When sine rendering is on, the oscillator's render step does a table lookup with interpolation every time it writes a slot of the sine ring. Because slots are written again at every rewind, most of that work is thrown away. The sine output should sound exactly as it does today, but the lookup should be done once per final sample and not on every rewrite.

Today renderStep writes a finished sine value into the sine ring on each step. It splits sinePhase into an integer part masked by sineMask_ and a fractional part narrowed through float, then interpolates between adjacent sineTable_ entries. A slot can be written several times before it is final, and each time this lookup runs again. I'll have renderStep store only sinePhase in the sine ring. mixWaveforms, when it reads the block, does the lookup once per sample, using the same masking, the same float-narrowed fraction and the same interpolation, so output should be bit-identical.

Moving the lookup into mixWaveforms is the smallest change: the ring stays double and the indexing stays as it is. The sineTable and sineMask locals in renderStep then become unused. One edge case is a cleared slot. It holds 0, which now reads as phase 0, so the value comes from sineTable_[0]; I still need to check what a cleared slot produced before. A test should compare sine output against the current code across blocks that span the ring's wrap point, and across rewinds.